The GIF code names its constants with a "k" prefix, such as kOutOfMemory, kNoColorTable and kInvalidData, while the rest of the project uses plain PascalCase names. The mismatch makes the GIF module look foreign and invites more of the same. The error-message constants, the parser's internal constants and the test fixtures should follow the project convention, with no change in behaviour or message text.

The error-message strings live in the gif namespace as inline constexpr const char* values: kInvalidSignature, kPrematureEnd, kNoColorTable, kOutOfMemory and the rest. Once I rename them to drop the "k", every place that throws with them has to follow. In this file that means FrameColorTable, which throws GIFException when a frame has neither a local nor a global color table. It also means NewDib and MakeScreenBitmap, which throw EOutOfMemory when CreateDIBSection fails or when MayAllocatePixels refuses the screen size. The parser's private constants (the separator, introducer, trailer and maximum-coordinate values) and the test fixtures move in step, so no k-prefixed name is left behind.

This is a mechanical rename. The message text, the exception types and the conditions under which they fire all stay the same. The compiler should catch any reference I miss, because the old names simply disappear. I have to watch for clashes with the new bare names, though. OutOfMemory or InvalidData might already mean something else in scope, through a macro or another namespace, so that still needs a look. kMaxMinimumCodeSize also loses its prefix, and wherever it is declared has to change too. No new tests are needed. The existing GIF tests should keep passing unchanged apart from the renamed fixtures.